On a first start, the project tree stands blank when the projects directory holds no test. Nothing tells the user why it is empty or how to get something to look at. The tree should say in its place that there are no tests yet in that folder, and point to the sample tests. Once items appear, the message should go away.

Today CProjectTree is a plain QTreeWidget subclass. It holds the projects root, the folder and file icons and a watcher, and it paints only its items, so an empty directory gives a white panel. I want the tree to carry a note of its own and to show it only while topLevelItemCount() is zero. I'll expose ShownNote() so a test can read what is displayed without grabbing pixels. The note is painted after QTreeWidget::paintEvent, on the viewport, in the palette's placeholder colour. It needs a small margin and wrapping at word boundaries or anywhere, because a long projects path would otherwise run out of the narrow tree. SetEmptyNote() should skip the repaint when the text is unchanged.

I'd rather paint over the viewport than insert a fake item or swap in a label widget. A fake item would be selectable and would confuse the code that walks items, and a separate widget would need its own show/hide logic. The caller, probably FillTree, sets the text with the projects directory and the sample-tests offer. The test should check the exact note on an empty start, and that it is empty once the samples fill the tree.